When a profile is captured from the device, it keeps everything the device reports, including settings for layouts it is not currently showing: PIP options under a PBP layout, windows beyond what the layout has, or a user resolution while the output resolution is not USER. These values mean nothing to the profile, and the validator then complains about them. Captured profiles should come out clean, with misfitting settings dropped and the dropped keys reported. The validator's rules and messages should stay as they are and stay in step with what is dropped.

Right now the fit rules exist only inside checkLayoutRules in the validator. It walks an explicit list of six multiview settings (Aspect, Variant, PipPosition, PipSize, AutoSwitch, UserRectangle) and the windows from 0 to ProfileWindows. It also checks the user rectangle against Profile_UserRectangleApplies and the user resolution against output.resolution USER, calling misplaced with a reason each time. Nothing else can ask whether a single setting fits, so capture cannot reuse these rules. I do not want a second copy that drifts from the first.

I will pull the rules into Profile_Misfit(profile, id), which returns the reason or an empty string. The validator then asks it about every entry, and Profile_DropMisfits uses it to erase entries and collect their Setting_Key names. Instead of the list and the window loop, I classify by position. Window settings are those whose Setting_Index lies from WindowSource up to, but not including, AudioSource. Multiview settings are those in the MultiviewAspect..MultiviewUserRectangle range. This depends on enum order, so I still need to check that these six are contiguous and that the window block ends right before AudioSource. The check for a negative layout has to come before indexing WindowsPerMode.

The rectangle rule depends on PipPosition, PipSize and Variant, and those may be dropped themselves. Map order could visit the rectangle first, so I run two passes. In the validator, the loop runs over a copy of the map, probably because misplaced changes m_profile. That still needs a look so the second pass does not report things twice. Tests should cover: PIP settings under PBP being dropped, a rectangle dropped along with its PIP position, extra windows, a user resolution without USER, the returned keys, and validator messages that stay the same.